The project ships example tasks, each with a kept report next to its input file, but nothing checks that the program still produces those reports. A change in output can silently make the examples stale or wrong. Add a regression test that runs every example and fails, pointing at the first differing line, whenever a report no longer matches the kept one exactly.

The driver tests already run tasks end to end. They use `fresh_folder` for a scratch directory, `run_task` to get back a `RunResult` with status, stderr and report text, and `slurp` to read files. The calculation-path tests only check counts of certain strings and that some texts are absent. None of them compares a whole report, so the examples folder's `.report.txt` files can drift from what the program prints. I'll add an `Examples.ReportsAsKept` test. It loops over the six example names, runs each `.dat` in its own folder, and asserts a zero status, with stderr attached to the failure. I build the path from `ZELTRAN_SOURCE_DIR`, which the build probably has to define for the test target. That still needs a look in the build files.

I could compare the two whole strings with one `EXPECT_EQ`, but a failure on a long numeric report would be unreadable. So I read both line by line with `std::getline` on `istringstream`s and stop at the first mismatch, reporting its line number. There are two edge cases. If the output ends early, the getline assert names the line where it ran out. If the output runs on past the kept report, a final check says so. `SCOPED_TRACE` labels which example failed. This needs `<filesystem>` and `<sstream>`.